The lab settings have nowhere to record the lab's VAT ID or tax number, or its bank account (IBAN, BIC, bank). Invoices therefore cannot carry an embedded e-invoice or a GiroCode. The lab needs to enter these details, switch both features on or off, and be stopped from saving an IBAN or BIC that is malformed.

At the moment LaborDaten stops at the SMTP settings. LaborDatenStore::save applies the blank rules and writes the row, and load reads the first row back. There are no fields for tax identity or bank details, so invoice generation has nothing to build an e-invoice or a GiroCode from. I'm adding ustIdNr, steuerNr, iban, bic and bank, plus two switches. The switches are stored as "T"/"F" and read as on unless the value is "F", so rows written before these columns existed come back with both features on.

Validation goes in save, ahead of the blank rules. An IBAN that fails mod 97-10, or a BIC that isn't 8 or 11 characters in the proper form, raises a German std::runtime_error and nothing is written. Empty values are accepted. The header comment needs to say this. The store's column list, the dialog's new page and the report data all need the new fields. Tests should cover a bad IBAN being refused with no write, blanks inside a valid IBAN being accepted, and null flags reading as true.